When the page found from edges cuts off its own text, for example when a sheet is held up against a bright window and loses its top, the outline is only flagged as doubtful ("cuts through lines of text"). The outline stays wrong. Instead, the page found from the lines of text should replace it whenever the edge page cuts its text, whatever the text's size, so the user gets a usable outline rather than a warning.

Today TextTellsMore lets the text page win only for a close-up's large text. That happens where the edges found nothing, or where the found page cuts the text or its top and bottom run across the lines. For ordinary-sized text, FindPageOutline keeps the edge page and only records cutsText. JudgeOutline then turns that into DoubtReason::CutsText, unless the outline already lies along the picture's border or is mostly clipped bright. So a sheet held up against a window keeps its clipped top, and the user is merely warned. I mean to make CutsText sufficient on its own in TextTellsMore, with no size condition. The close-up rule stays for the other two cases. Once the text page takes over every cutting page, the cutsText field, the CutsText doubt reason, its wording and its test case become dead, so they go. The header comment on TextTellsMore and the comment in FindPageOutline must describe the new rule.

Taking over is only useful if the text page's own margin finds the paper end. In that case the end is brighter than paper, not darker. So PaperBeyond also has to accept a rise to clipped white, and it should report which polarity it saw. PaperEdge then traces an edge of that polarity instead of always 1. The rise should count only when the level is clearly above the level at the side and clipped, because paper's own light unevenness does not clip. Darker ends stay preferred when most samples see them. I expect callers of PaperBeyond and PaperEdge still need a look. Tests should pin a normal-size page against a window coming back whole from text, and a plain page with a darker ground behaving as before.